Three tracker playback rules come out wrong, and each one changes what you hear in real songs.

In XM, suppose a note uses an instrument number the song lacks. If a later row names a valid instrument on its own, that should put the stalled volume envelope back to its start, so the next note plays it from the beginning. Today the envelope stays where it was left. MOD must keep its current behaviour.

In XM, a note-off with an instrument that fires on a delayed tick should start the tremor count again. Today the old count carries over, and a following tremor is silent when it should sound.

In IT with shared portamento memory, a note plus instrument under Gxx should leave a released key released. Today it takes the key again. With separate memories it should still take the key again.

All three are compatibility quirks, so I want each one behind its own named behaviour. setBehaviours then switches each one on for the format that has it, and the rule-case table can show both sides. That means adding LoneInstrumentResetsHeldEnvelopes and DelayedOffRestartsTremor for xm, and PortaNoteLeavesKeyReleased for sharedPorta. I keep them off elsewhere rather than changing the shared code paths outright.

Start with the envelope case. In triggerModXm, when KeepEnvelopes is not set, the code calls keyOn(c, c->instrument). After a note with an instrument number the song lacks, c->instrument is null, so keyOn probably has no envelopes to restart and the position stays frozen. A lone valid instrument then does nothing to it. The row still knows its instrument in c->rowInstrument. So when c->instrument is null and the rule applies, I pass rowInstrument to keyOn instead. I leave the rest alone: the TickRampVolume and TickInstrumentApplied events still depend on c->instrument being set, and the vibrato and fade resets stay as they are. I considered assigning c->instrument right there. That would change sample and volume handling well beyond the envelope, so I only redirect the keyOn argument.

The tremor case sits in rowNotesModXm. A note-off with an instrument under OffWithInstrumentKeepsEnvelopes calls triggerNote with ResetVolume | KeepEnvelopes, and nothing touches tremorState. The restart should only happen on the delayed tick. So I lift the existing condition, noteDelay != 0 and either tick != 0 or rowRepeating, into a named delayedTick flag so it can be reused further down. On that branch I clear tremorState when DelayedOffRestartsTremor applies. A plain non-delayed off with an instrument keeps the count, because the condition requires delayedTick.

For IT, rowNotesS3mIt under portamento, with rowInstrument equal to instrument and a nonzero instrument, currently always sets note and calls triggerNote. I only want to skip that when the key is released, meaning keyState lacks KeyHeld, and PortaNoteLeavesKeyReleased applies. portaTarget is still computed before the check, so the slide itself still happens. With separate memories the rule is off and behaviour is unchanged, which matches PortaInstrumentRevivesNote being set for it && !sharedPorta.

Each rule needs a song spec and a pair of cases where the format allows one.
- instrumentBackAfterAnInvalidOne: note 48 with instrument 0, then note 48 with instrument 5, then instrument 0 alone, then note 48. At row 3 tick 0 the envelope position is 0 under Xm and stays at 6 under Mod, left by row 0's six ticks.
- delayedOffBetweenTremors: tremor 01 on row 0, an off with instrument 0 delayed by ED1 on row 1, tremor 01 again on row 2. Under Xm, volume on row 2 tick 1 must be 64. Without the restart, the count left by row 0 keeps it silent there.
- portaNoteAfterKeyOff: note 60, key off, then note 62 with instrument 0 under G10. I need a small keyHeld accessor for this one. It should read 0 with SharedPortaMemory and KeyHeld without it.

I also need to check that the invalid-instrument path really leaves c->instrument null under XM, since InvalidInstrumentKeepsSample is on there. The first case depends on keyOn receiving null today.